When a parameterized TCP transfer test fails, gtest reports the parameter as an opaque dump of raw bytes. The reader cannot tell which upload size, export kind or failure case broke. Each failing case should instead be labelled with something readable: its name, or its size and kind. That makes failures quick to place, and the same is wanted in the other parameterized suites.

The upload, export and failure suites here take plain structs as their parameters: UploadCase, UploadFailureCase, ExportCase and ExportFailureCase. None of them gives gtest a way to print itself, so when an assertion fails, or a test is listed, gtest falls back to printing the struct's bytes. I can fix that with a PrintTo overload next to each struct. It sits in the same namespace, so gtest's lookup finds it. Changing the test name generator would be the alternative, but it touches the instantiation calls, and I only need readable failure output, so PrintTo is the lighter fix.

For each struct I print whatever field identifies it. Both failure cases print name. UploadCase prints its size followed by "bytes". ExportCase prints its kind and its size. Printing the whole packet vector would be noise. Each overload writes to a std::ostream, so I include <ostream>. I add the same overloads to the frame-check, form-reply, fault, escaping, parsing, status and client-failure suites, so every suite reads the same way. None of this changes what any test asserts.